The tool path keeps its segments in slabs of one huge page each. Today every slab after the first always asks for a huge page. That makes filling a slab cheap, but a huge page is resident as a whole however little of it is used. At the end of a plot, the last slab is usually only partly filled, yet it still holds a full huge page of memory. The wanted outcome is that a run asks for a huge page for a new slab only when the rest of the run is likely to fill it. Outside a run, behaviour should stay as it is now.

Right now `ToolPath::Add` opens a new slab whenever the chunk index is a multiple of `kChunksPerSlab`. It asks for huge pages whenever a slab already exists. The path knows nothing about the run, so it cannot tell whether a slab will be filled. The caller that does know is `ToolPathRecorder::PathDrawn`, since the `Context` carries the plot state. I'll give the path a switch that the recorder sets, plus a way to ask whether the next `Add` starts a slab. The path's allocation code reads the switch, and the policy stays in the recorder. Putting run knowledge inside `ToolPath` itself would couple it to the engine.

At a slab start, the recorder compares `endLine - plotLine` with the number of segments in a slab. I do the subtraction in `long long` so it cannot go wrong when the values are ints. Lines are only an estimate of segments: loops and subprogram calls make more segments than lines. In that case a slab that should have been huge fills page by page, which is slower but never wastes memory. When the plot is not running, nothing is known, so huge pages stay on as before. `Clear` has to reset the switch to on, so a cleared path starts fresh. The first slab stays ordinary memory either way.

The test runs a program of one move per line, making two full slabs plus 100 segments of a third. It checks that the slab starts asked for huge pages as true, true, false. Then it sends pieces directly, outside a run, to finish the third slab and start a fourth, and checks that the fourth asks for huge pages again.